Each module raises its own exception type: scrambling passwords throws ScrambleError, the log throws LogError, and database look-ups throw db::DbError. Callers have to catch each one separately. Failures should reach callers as a single error type with a code, so one handler can catch and report any of them.

Today scramblePassword throws ScrambleError with an English message built in place. One message covers passwords longer than kMaxLength and gives the size and the limit. The other covers any character outside 33 to 126. Other modules work the same way with their own types: LogError carries a message(), and the translation rules let db::DbError escape. I am moving to one Error type that takes an ErrorCode and, where needed, a list of arguments. The password-length case becomes PasswordTooLong with the actual size and kMaxLength as strings, and the bad-character case becomes PasswordCharacters. The text then comes from one place and callers read it through what().

This test only needs to expect Error instead of ScrambleError for the four bad inputs: 41 characters, a blank, non-ASCII letters, and a tab. The 40 '~' case must still pass without a throw. It pins the bounds: exactly kMaxLength is allowed, and character 126 is allowed. Other tests that catch LogError or DbError need the same switch. Some could also check which code was raised, but these tests only check the type.